The filled-object drawers (area, elliptic arc, Bezier) each begin with the same sequence of steps. They reject a null device with an error, return 0 for a null record, return 1 when the object is not visible or has nothing to fill, and otherwise set the line and fill attributes before drawing. This prologue is copied word for word into each drawer, so a fix to one copy can easily miss the others. I want it written once and shared by these drawers. Every return value and side effect must stay exactly as it is now.

Right now DID_DrawAreaObject, DID_DrawEllipticArcObject and DID_DrawBezierObject each open with the same four steps. First, a null dev returns DID_FAIL(DID_E_NULL_DEVICE). Second, a null rec returns 0. Third, if visible(dev, rec->box, skip_test) fails or nothing_to_fill(rec->fill) is true, the drawer returns 1. Fourth, DID_SetAttributes is called with &rec->line, &rec->fill, function and mode. Only after that does the drawer do its own work. The record types differ: QlPolyline, QlArc and QlBezier. Each prologue only touches box, line and fill, and probably every record type has those members under the same names.

Since the record types are unrelated, a plain function would need a common base type or separate overloads. A function template over the record type fits better: it compiles against any record that has box, line and fill, and it leaves the record definitions alone. The helper has to tell the caller one of two things. Either the caller returns now with a particular value, or the attributes are set and drawing goes ahead. All three early exits return values a caller can see (the DID_FAIL result, 0 and 1), so I need a sentinel that none of them can produce. I'll pick -1 and call it DRAW. I still need to check that DID_FAIL never yields -1. If it could, the drawer would go on drawing when it should report an error. A bool out-parameter would avoid that risk, but it is clumsier at each call site, so I'll use the sentinel if the check holds up.

The order of the steps must not change. The null-device check comes before the null-record check. Visibility is tested before nothing_to_fill, and the || keeps the short-circuit behaviour. DID_SetAttributes runs only on the drawing path and runs before any device op. In the Bezier drawer the ops check that returns 1 stays after the attributes are set, as it is today, and so does the arc drawer's check for draw_elliptic_arc. The area drawer's choice of draw_polygon_set stays as it is too.

DID_DrawPolygonObject sits between these drawers, but its body is not part of this work. I should look at whether it begins with the same prologue. If it does, it can use the helper too. If it differs, I leave it alone. Other drawers that take a fill probably deserve the same look.

Tests should pin down each exit for every drawer. A null device must give the DID_E_NULL_DEVICE failure. A null record must give 0. An invisible box must give 1 with no attribute call. A fill with interior_style 0 or 5 and edge_visible 0 must give 1. A visible, fillable object must have its attributes set before the device op is called, and must return the op's result through finish. A missing op must still return 1 after the attributes are set.